When an SVG binds the Inkscape, Sodipodi or host namespaces to unusual prefixes, saving writes guides, groups, labels and the namedview with hard-coded "inkscape:", "sodipodi:" and "host:" names. Reopening the file then misses or misreads what was saved. Saves should write under the prefixes the document itself uses, so a saved file reads back the same.

Today `xmlNamesFor` looks up each namespace's prefix on the root through `prefixFor`, falling back to "inkscape", "sodipodi" or `marks::kPrefix`. It keeps only the fully qualified element and attribute names built from those prefixes, so the bare prefixes are lost. The reader copes, but the writer spells "sodipodi:guide", "inkscape:label" and the host attributes literally. The fix is to carry the prefixes through to the save. `XmlNames` gains three leading fields for the bare prefixes, and the walker copies them onto `SvgDocument`. `writeBack` then builds its `Markup` from them. Reconstructing the prefixes by stripping text off the qualified names would be fragile, so I return the bare strings alongside and keep deriving the qualified names from them as before.

The aggregate initializer is positional, so every other use of `XmlNames` probably needs a look to match the new field order. The writer's helpers, including `declarationsMissingFrom`, must take the prefixes too. A test should open a file that binds, say, the Inkscape namespace to "ink", save guides and a locked group, and check that the output uses "ink:" and reads back identically.